A voice can misbehave when its sample has no usable rate (for example a sample rate of 0) or when slot values such as start or pitch are NaN. NaN positions slip past the bounds checks, so the voice can read outside the sample or stay active forever. Such a voice should simply end right away, free its slot, and leave the output finite.

The bounds checks in the interpolating read helper and in the render loop of Engine::renderVoice are written as "fail if out of range", using comparisons like fl < windowStart or whole + 1.0 >= frames. Every comparison with NaN is false, so a NaN position passes all of them as if it were in range. Then readAt runs on a NaN index, and the voice never reaches the condition that deactivates it. A sample rate of 0 probably gives a baseRate of zero or a non-finite one, and from that a pos or window bounds that are zero, infinite or NaN. I rewrite each test as the negation of the in-range condition, for example ! (fl >= windowStart). NaN then counts as out of range. For remaining, negating turns "<= 0" into "not > 0", which keeps the same meaning for ordinary numbers.

I also add an up-front guard in renderVoice next to the existing sample checks. It requires baseRate to be positive and finite, and pos, windowStart and windowEnd to be finite. If the guard fails, the voice ends before any work. Fixing the values where voices are set up would be another route, but checking where the voice is read covers every path that creates one. The test should cover a 0 rate in each mode, and NaN start or pitch. It should render longer than the window, then expect activeVoiceCount to be zero and every output sample to be finite.